When the sniffer logs a busy serial line, each captured chunk reopens and recloses the day's log file. That per-chunk file overhead can cost more than handling the chunk itself, so logging falls behind on heavy traffic. The log should keep up with a busy line. Each line must still reach the file promptly, a rollover to a new day or a change of log folder must still go to the right file, and a write failure must not leave partial or stale data to appear later.

Right now AppendSnifferLog builds the line, which is the timestamp, the direction arrow, the text and "\r\n". It then calls AppendToFile with a path made from PathInFolder(logFolder, DatedFileName(now, ".LOG")). AppendToFile probably opens the file, writes it and closes it on every call. So every chunk pays for an open and a close, and on a busy line that is the bottleneck. The obvious fix is to keep the day's file open between chunks, guarded by g_SnifferLock like the other shared sniffer state such as queued and logFolder.

I will keep a FILE pointer plus the path it was opened for. On each call I still compute the dated path. If it differs from the cached one, because midnight passed or logFolder changed, I close the file and reopen in "ab" mode. A string compare per chunk is cheap next to an open. I make the stream unbuffered with setvbuf and _IONBF, for two reasons. Each line then hits the file with its own chunk, as it did before. And a failed fwrite leaves nothing sitting in a buffer that could be flushed out of order later. If fwrite returns fewer bytes than the line size, I close and clear the cached path, so the next chunk tries again with a fresh open. I could buffer and flush on a timer instead, but that adds latency and makes the failure case harder to reason about.

The file must also be closed when a run ends. StopSnifferThreads joins both threads without holding the lock, so after the joins it can take g_SnifferLock and close the log. Tests should check a few cases: consecutive chunks land in one file in order; a date change or folder change switches files; a failed open returns false; and after StopSnifferThreads the file is released and a new run reopens it in append mode.